A node list can be copied today, and the copy silently shares the underlying array with the original, so changing or destroying one corrupts the other. It should be impossible to copy a list by accident. The header also needs to state who owns the text of heap-made nodes and how long the string views that getters return stay valid.

XMLNodeList holds a raw `items_` pointer and a `size_`. The array lives either in the parser's blocks or on the heap. The compiler-generated copy constructor and assignment copy that pointer, so two lists end up sharing one array. If one of them later reallocates or frees it, the other dangles. I will delete both copy operations. Declaring them removes the implicit default constructor, so I will default it again. The implicit move operations also go away, so any code that returns a list by value or moves one probably needs a look to see whether it still compiles. In the header comment I will record that ParseNode, Clone and the builders give each node its own text. I will also record that a getter's view lasts until the node next changes or is deleted.

Related fixes elsewhere go with this. A detached node may set `changed` from another thread while the document's destructor reads it, so `changed` becomes a relaxed atomic. In `Detach`, `HolderBlocks()` may return null, so `Ref()` and `Own().blocks` should only happen when blocks exist. A test should assert that XMLNodeList is not copy-constructible or copy-assignable, and that it is still default-constructible.